The play scene tests repeat the same filtering code twice. Both the pause-with-Enter test and the leaving-the-window test build the game music's sequence of sound operations with the same loop, ignoring volume changes. The test file also still reaches for its key definitions through the platform keyboard header, which no longer fits the project's layout now that code is being regrouped by concern, with replay pieces moving out of platform into their own area. Tidy the tests so the check is written once and reads plainly, and point the include at where the game's keys belong.

Two tests in PlaySceneTest check that the game music was played, held, resumed and stopped. These are PauseShowsTheHudAloneAndHoldsTheGameUntilEnterAgain and LeavingTheWindowDuringPlayPausesAsEnterWould. Each one walks Platform.Sounds and keeps every call on ChannelGameMusic whose Op is not SoundOp::SetVolume. It then compares the result against Play, Pause, Resume, Stop. The loop is identical in both places. The second test's point is that losing focus pauses just as Enter would, so having the check look the same in both tests makes that point visible. If the loop is duplicated, one copy can drift from the other without anyone noticing.

I'll lift the loop into a const member of the fixture that returns the music ops with volume aside. It will sit next to the existing helpers such as the row-change finder and VolumesSetOn, which already follow this pattern. A free function or a gtest matcher would also work, but the fixture already owns Platform and has this style of small query helper. A member keeps the two assertions to one statement each. I'm keeping SetVolume excluded, as before. The fades and volume steps are checked separately through VolumesSetOn, and mixing them in would make the expected sequence depend on fade timing. The expected vectors stay exactly as they are: Play, Pause, Resume, Stop in both tests.

The include change goes with the wider reorganisation. Replay code is moving from platform into a replay area, for example the playback and recording platforms. The key codes this test uses are probably now reached through game/keys.h rather than platform/keyboard.h. I still need to check that every key constant the test uses is declared there, and that nothing else in the file relied on the old header pulling in other declarations indirectly. Other test files that include platform/keyboard.h will probably need the same switch. The replay test is already being reworked separately.

Nothing about behaviour changes here. What the tests must keep pinning down is the exact ordered sequence of non-volume operations on the game music channel. That covers the four steps in both the Enter pause and the focus-loss pause, with nothing extra such as a second Play or a missing Resume. The gravity timing checks that follow in the first test stay untouched. The well-drawing checks and the poll count in the second test also stay as they are. Passing both tests unchanged after the refactor is the check that the helper filters exactly as the inline loops did.